On screen runs, the sizing routines (chimney, expansion tank, collectors, softener, and the others on this form) turn every result into text and fill the result panel whatever the number is. When a result cannot be shown, the user gets a panel with a meaningless entry, often alongside the run's ordinary messages. For collectors, the results are also written to the project database. What is wanted instead is that the run is refused with a single message naming the result that could not be shown. No result panel should appear, and nothing should be stored, so the user is never shown or left with bad figures.

Today each routine, such as PrDodkesh, MEnBaz, GhKlvRz and SakhGir, calls showMessages with the run's messages first. When mode is 1 and the run did not stop, it calls showResultPanel and then setResultValues with strings already made by roundText. By the time the values reach the window they are plain text, so the window cannot tell a good number from one it should not display. The decision also comes too late: the messages are out and the panel is up before any value is looked at.

The window therefore has to receive the raw numbers and judge them itself. I am changing setResultValues to take values that carry either a double or a QString. Computed figures like r.heightFt and r.areaSqIn go in as numbers, and text that is already final, such as QString::number(r.diameterShown) or r.squareSize, goes in as is. Rounding and the showability check can then live in one place in the window and stop being repeated at every call site. Other helpers in the form, like setValue and setValues, move the same way, so all routines follow one rule. I could instead check each value in every routine before calling roundText, but that spreads the test around and makes it easy for one routine to miss it.

The order inside each routine has to flip. Values are set first, then the window is asked through resultsShowable whether everything could be shown. If not, the routine returns right away, without showMessages and without showResultPanel, so the refusal is the run's one message. Only when the values are fine do the messages and the panel follow as before. Report mode (mode other than 1) and stopped runs skip this step entirely. Their behaviour stays the same apart from the messages no longer being tied to the panel code.

GhKlvRz needs more care because it stores its results through storeCollectorResults and refreshes tables. The check has to come before the store. On refusal I set r.stopped to true, so the store is skipped and the caller sees a stopped run, not results that were never shown or saved. The third value, firstLargerDiameterIn, is shown only when it is greater than zero and is otherwise an empty QString. That blank must count as showable text, not as a number to test. For the other routines nothing is stored here, so returning the unchanged result is probably enough, though callers that chain these routines, as Dig feeds later ones, still need a look.

The same treatment has to reach Dig, EntMashal, the exchanger pages, hot water tank, water meter, pressure tank and the radiator grid. Where a value is a factor shown exactly as stored, it stays a preformatted string so its display does not change. The grid needs a per-column check that reports the offending column's title.

Tests should pin down a few cases. A screen run with a value that cannot be shown produces exactly one message, never opens the result panel, and for collectors writes nothing to the database and returns stopped. A normal run still shows its messages, opens the panel and displays the same rounded figures as before. An empty third collector value does not trigger a refusal, and report-mode runs are unaffected.